Our Qt UI tests wait on fixed spans of wall-clock time after a resize, a show, or a clock advance. They do this with calls such as pump() or pump(N), and then they assert on visibility or grab pictures. On a fast machine this wastes time. On a slow or loaded machine the span may be too short, and the test fails or takes a half-laid-out picture. These waits should end once the pending work has actually been processed, not after a guessed number of milliseconds. That would make the composed-layer picture tests, and the others like them, both faster and deterministic.

In the composed-layer tests, each resize of the home screen or the chips table is followed by a bare pump(). The test then checks which theme toggle, clock bar or sit-out banner is visible, or grabs a PNG. The same pattern comes after show() with a time.clock.advance(300). The pump() name suggests that the event loop runs for a fixed span of time. Whether the layout, the deferred resize handling and the repaints have finished inside that span depends on the machine. Elsewhere in the suite the same idea shows up with explicit numbers, such as pump(5), pump(30), pump(100) and pump(kSlideMs + 60), and the guess is clearly different in each place.

The fix is to wait for the queue to drain, not for the clock. I'm replacing these calls with TestingSupport::settle(), which runs the event loop until no posted work remains. I still need to check that settle() handles deferred layout and posted events thoroughly enough for these resizes. Call sites that actually wait on a condition get a condition instead of a sleep. That covers waitUntil, a waitAnimationsEnded check before the sign-in pictures, and marker or sent-frame round trips for network frames. A longer pump would only move the flakiness somewhere else. Some explicit waitUntil timeouts elsewhere are also being dropped in favour of the helper's default, so those tests no longer pick their own number.

In this file the change is only a rename at each call site and in the using-declaration. The ordering is what matters here. The test advances the fake clock, then settles, then asserts or grabs. Because the clock is faked, settling does not move time forward. Anything driven by time still depends on the clock.advance calls that are already there. The waitUntil on holeCardsControl stays as it is, because it waits on network-fed state and not on layout. Clicks directly followed by a grab, such as the largeWideThemeToggle click and the theme cycling, get no settle in this file. I should check whether click() or grab() already flushes pending work. If neither does, those pictures could show the look from before the click.

The tests should keep asserting the same visibility facts right after each settle. After the 1280-wide show, the large wide-theme toggle is visible and the clock bar is hidden. At 420 wide the large toggle is hidden. Bo's sit-out bar shows at 1920, and narrow shows tableThemeToggle but not compactWideThemeToggle. If settle() were too weak, these assertions would catch it. The grabbed pictures should also come out identical from run to run.